The maps window does not build cleanly on every compiler we support. Compilers that follow the C++17 rules strictly reject the way the profile code reads the chosen cell. That code needs to compile everywhere, with the profile strip and the profile line drawn exactly as they are today.

Today `update_profile` and `paint_tools` both unpack the pinned or hovered cell with a structured binding from `*profile_cell_`. In `update_profile`, the `line` lambda captures by reference with `[&]`, and it probably reads `x` and `z`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. The simplest portable fix is to declare two plain `const int`s from `profile_cell_->first` and `->second`. Those can be captured like any other local. I make the same change in `paint_tools`. There the binding may not be captured at all, but doing both keeps the two functions alike and removes the pattern from the file. Giving the type as `int` should match what the pair holds, though I still need to check the declaration of `profile_cell_`.

The same cleanup also touches nearby files. The widget classes that need it get `Q_OBJECT`. The `changed` signal's parameter type becomes fully qualified so moc resolves it. `INFINITY` gives way to `numeric_limits`, and the `snprintf` formatting in `alarm_crossed` moves to `to_chars`. Nothing should behave differently. The real check is that the project builds under a strict C++17 compiler, with the profile text and the dashed line unchanged.